When an atomic write follows a symbolic link, it follows any link, no matter who owns it. A refused write says nothing about the cause beyond errno. Replacement should follow a link only when it belongs to the user or to the owner of the folder that holds it. The cause of a refusal should be reported in words. The test of where a link leads has to check this same rule.

Today CAtomicFile::open calls the static resolveLinks. That function walks the last component's links up to kMaxLinkHops with lstat and readlink, resolving a relative link against its own directory. After that, open refuses a target that exists and is not a regular file, using EISDIR or EEXIST. It pays no attention to who owns a link. A failure leaves only errno, which callers such as the graph and track cache writers cannot turn into a useful message. I want the decision of what replacing a path replaces to sit in one shared rule, replacedFile in FileRule.h. It fills in the target or a reason, so readers and writers can apply it the same way. open then keeps the reason in mFailure behind failure(). Failures at temporary creation, fdopen and commit get systemReason(errno). writeFileAtomically gains an optional why.

Keeping resolveLinks as a second path would let the test check a walk the writer no longer uses, so it goes. In this test file the link cases now call replacedFile, expect true (printing why if it fails), and compare the target. Relative and absolute links are both covered. A plain file, store/a.flo, must come back as itself. A dangling link must still resolve to its named target. The cases built from the test's own links are owned by the user, so they should pass. A later test should also show that a foreign-owned link is refused with a reason.